The SiteList test file has its own private helper that flattens a list into each row's caption followed by its cell texts. Other tests that check what a list shows, such as those built around the every-column sites, need the same flattening. It should live in one shared place, so every test compares shown cells the same way and nobody writes another copy.

Right now this test file defines a local Cells(const SiteList&) in its anonymous namespace. It walks list.Rows, starts each row with row.Caption, and appends list.CellText(row, c) for every index in row.Cells. EachMadeCellKeepsItsOwnText compares its result to a literal table. The every-column support header already has EveryColumnCells(), which builds the expected side in that same vector-of-rows shape. The natural home for the list side is therefore next to it, as ShownCells in that header. It needs the site rows header for SiteList and SiteRow, and it uses fully qualified sitedb names because the support code sits outside that namespace.

Here I delete the local helper, include sitedb/every_column.h, and call support::ShownCells instead. The body stays the same, so the expected table in EachMadeCellKeepsItsOwnText needs no change. The test should still pass unchanged, which shows the move keeps caption-first order and the CellText behaviour.